When the radio image is built and a field's value has no image form, PutFields only returns false. The caller learns that the write stopped somewhere but not at which field. With the DTMF section now described by a field table, a caller that hits such a failure cannot name the failing setting or report it usefully. I want a way to learn where the write stopped: the offset of the field that failed, when the caller asks for it. Callers that don't ask should behave exactly as they do now.

Today PutFields walks the table in address order through ForEachFieldByAddress. For each field the lambda computes `at`, defers to `f.put` for Stored::Own, rejects text, and writes either a transformed byte with a range check against 0..0xFF or a two-byte word through SplitWord. It stops with false at the first field that can't be written, and the fields before that one stay written. The result is a bare bool. All the per-field work sits inside the lambda, so no one else can reuse it, and the lambda has no place to say which field failed.

I'll lift that per-field body into its own template, PutField(image, at, record, f), leaving the logic as it is. The PutFields lambda then calls it, and on failure stores `f.image.offset` into an optional `int* failedAt` before returning false. Defaulting the pointer to nullptr keeps every existing call site compiling, with the same behaviour. I report the field's offset within the table, not `base + offset`. That matches how the DTMF header states places, for example the ID offset of 0x07 from 0x2E0, and the caller already knows `base`. An out-parameter is lighter than changing the return type, which every caller tests as a bool. Pulling PutField out also means a caller that writes a single field, such as the DTMF ID or a code at its own address, can use the same rules.

Edge cases: when every field succeeds, `failedAt` must stay untouched. Only the first failure writes it, because the walk stops there. The callers in the DTMF build still need a look to decide whether they pass the pointer. A test should pin three things. First, a byte field whose transform yields above 0xFF reports its own offset and leaves earlier fields written. Second, a text field without Stored::Own fails the same way. Third, a full success leaves `failedAt` at its prior value.